After a reset, the grain transposer's ClearAhead zeroes the record ahead of each voice as if every voice read at the top rate of 2. A voice reading at 0.5 reads far less ahead, so the change's block pays for zeroing cold memory that the grain only reads later. The clear should reach only as far as each voice's rate lets it read. The test for closely spaced resets should also cover a slow ratio, where a voice reads least ahead.

Today ClearAhead zeroes from the later of the voice's head and the write position up to the head plus 2·cCount plus 3, capped at the record length. That bound assumes the maximum rate. A voice's rate runs from 0.5 to 2 and stays fixed for its grain. A stretch also ends when a voice changes state, so a new grain's rate never applies inside the stretch being cleared. That lets me use the voice's own rate: the reach is GetRate times cCount, rounded up as the truncation plus one, plus the same three samples for rounding of positions. I compute it in long long before capping at m_nBufferLength.

The risk is under-zeroing. If the bound is a sample short at a slow rate, a read would pick up stale memory instead of silence. The existing reset test compares blocks and ticked samples against a plain model whose record is zeroed at every reset, so it catches that. But its long-record case runs only at ratio 2, where the new bound reaches just one sample past the old. I add a long record at ratio 0.5 (48000 Hz, held, spread resets). That is where the reach shrinks most and an off-by-one would show. The comment above the test should say that each voice zeroes just what its rate lets it read. The comment on ClearAhead should explain the per-rate bound and the state-change end of a stretch.